WebP is the one modern format whose pixels are still decoded inside the codec layer. HEIF and JPEG XL are each served by a separately loaded codec module. Reading a JPEG XL colour profile also reaches straight into JXL-specific code from the format registry.

WebP should become an optional codec module, handled like the others: it is checked at start-up, and when it is missing the format degrades the same way. The JXL profile should come through its module. Container detection should only name the camera containers, so the registry stays the single place that recognises today's one-container formats.

Right now the WebP row in kImageFormats has PB::kWebp and no module, so its pixels come from a decoder built into the codec layer. HEIF and JXL already point at kHeifModule and kJxlModule with PB::kModule. ReadJxl calls codec::ReadJxlIcc directly through image/meta/JxlColour.h and throws away its result. That ties the registry to JXL colour code that should live behind the JXL module. DetectContainer in the meta layer also still returns Webp, Jxl and Heif kinds. The registry rows repeat this through Kinds({...}), so the three formats are recognised in two places, once by IsWebp, IsJxl and IsHeif and once by the container sniffing.

I'll add a seventh module, kelmarin-codec-webp, in slot 6 at the end of kModules. Putting it last leaves every existing module's slot where it is, because a slot is a place in the start-up order. kCodecModuleCount goes from 6 to 7 and PixelBackend loses kWebp. I also need to check that any switch over PixelBackend elsewhere drops its WebP case. The module's description stays empty, like the JXL and TIFF entries. The JXL profile read goes through codec::ReadProfileByModule(kJxlModule, ...), which includes image/CodecModules.h in place of JxlColour.h. I'd rather do that than keep the direct call: with the module absent, the profile is probably just left unset, and that matches how pixels behave for a missing module.

Next I drop ContainerKind's Webp, Jxl and Heif members, and the three registry rows get 0 for their container kinds. The signatures stay where they are needed. ReadJxlContainer checks the 12-byte JXL box signature itself. ReadHeifContainer checks "ftyp" at offset 4 and then the ten brands at offset 8. DetectContainer now only asks whether "ftypcrx " sits at offset 4, for Cr3. That keeps CR3 from being mistaken for HEIF, since HEIF is no longer in DetectContainer at all. One edge case is a file whose ftyp brand is neither crx nor a HEIF brand: DetectContainer returns None for it, and ReadHeifContainer still rejects it.

The type codes 13, 14 and 15 for HEIF, WebP and JXL come after the twelve classic ones in ImageTypes.h. These codes are stored in settings and caches, so their values must not move. I define them locally in this file. The test files either declare them or look them up with TypeCodeForFileName, so they follow the registry rows and stop depending on a shared header. I still need to look at whether any other code used the old constants.

The tests should check several things. The WebP row should read PB::kModule with "kelmarin-codec-webp" and keep its extension and place. TypeCodeForContainer should map X3f to the raw type and should no longer know the three removed kinds. The containers test should expect ContainerKind::None for WebP and JXL files, while ReadWebpContainer and ReadJxlContainer still find their EXIF. The module-slot test should confirm the new module at index 6 and the earlier ones unchanged.